When the headless tool writes chart report images, each image's chart is drawn once and then forgotten. A later step that stores a run's results cannot get back the chart that belongs to each written image. Each successfully saved image's chart picture should be kept by its path until problems are next cleared.

Today SaveChartImage renders chart_ to a BMP and writes it with platform::ReplaceFile. After that, only the live chart_ is left, and the next ChartClear overwrites it. Bench runs now go into a results store, and that code will probably want to draw or record the chart behind each image path. It needs a list of (path, picture) pairs. Re-reading chart_ is not enough, because several images can be written before anyone reads it. So I append to savedCharts_ only when ReplaceFile succeeds. A failed draw or write adds nothing. The list is reset in ClearProblems, matching the documented "since the last ClearProblems" window.

The chart drawing code is moving to report/ChartDrawing.h in the veska::report namespace. Here that means swapping the include and calling report::RenderChartBmp. A test should check three things: a successful save records exactly that path and a picture equal to chart_ at save time, a failed write leaves the list unchanged, and ClearProblems empties it.